The word-learning screens (per-topic flashcards and the quiz) have no bilingual interface strings in the learning texts class, which today covers things like the listening and speaking mode costs. These screens need every user-facing string in both English and Chinese, following the current language like the rest of the learning texts: page title, mode switching, word-list generation with its cost, drill progress, learned marking, card hints and quiz feedback.

LearningTexts already gives one method per string, each choosing English or Chinese through `pick`, with costs such as `speakingModeCost` passed in as ready-formatted strings. The vocabulary page has to follow the same pattern so no literal text ends up in the widget code. I am declaring about three dozen methods in the header under a "Word learning" comment, covering the title, switching between quiz and flashcards, the empty state, generating a word list, getting more words, refunds, copy feedback, the finished messages, progress, learned state, card navigation and quiz answers. Counts and costs are passed as arguments rather than put together by callers, so each language can place them where its grammar needs. Costs stay strings from the caller, as the existing cost methods do.

The definitions belong in the implementation file and use `pick` with `arg`. `drillPosition` is only "current / total" and needs no translation. Counts use `int` where the caller picks a batch size and `qint64` for positions and totals, which probably come from list sizes. The page code that calls these methods still needs to be checked. A test could switch the language and check that `wordsAdded` and `moreWordsButton` put their numbers in the right places in both languages.